The shared settings signal whether an image has been loaded or modelled through an integer field `l`. It is 0 for "no image" and -1 for "image present". Readers test it in inconsistent ways: some write `!= 0`, some compare to -1, some use plain truthiness. The name says nothing about what it means. Replace it with a plainly named yes/no state for image presence, so that call sites and tests read clearly and cannot disagree about which values mean what.

Today `SharedSettings::l` is an int16 that startup sets to 0. Image loads set it to -1: the hand-over after writing a text image, `imageArrived` in the image windows, and `keepPowderImage`. Consumers read it differently. `CellWindow::context` and `RedresipWindow::repaint` check `l != 0`, some image-window tests use it as a truth value, and the main-window and flow tests compare it to exactly -1 or 0. The only thing anyone asks is "is there an image?", so the signed magic value just obscures that. A boolean named `imagePresent` matches the actual meaning. I prefer it to keeping the int behind named constants, because no third state ever appears.

Every writer has to change: startup assigns false, the loaders assign true, and the calcresip benchmark sets it from `recording`. The readers become direct boolean tests. Any other reader of `l` in the project still needs a search so nothing keeps comparing against -1. In this test file the checks become `QVERIFY(!imagePresent)` at startup and before the configured load finishes, and `QVERIFY(imagePresent)` once the job is done. The test should still pin down the edge case where a later failing load (the missing "none.asc" via `cmdloadbin`) leaves the flag true, so a failed read does not clear an image that is already loaded.